Exporting and re-importing profiles does not reliably give back what the pedal unit holds. Names with slashes, backslashes, percent signs, semicolons, quotes, hashes or leading and trailing blanks may come back changed. A name whose stored bytes are not valid UTF-8 is written out as a replacement character and would return altered. If the disk fills up during an export, the existing file can be lost. Exports should either round-trip exactly or say plainly what was left out, a failed write must leave the old file untouched, and typing U+FFFD into a name should be refused.

The profile file code currently relies on QSettings and QFile. QSettings brings its own ideas about keys: a slash splits a key into sections, and its escaping and trimming of values need not match the key format the unit's names use. Whatever the new reader and writer do, the page tests have to prove the round trip for the awkward cases. That means names like "A/B", "Wet/", "/lead", "a//b %41\;#\"" and " \tend ", and the curve point of 100 that the editor itself can produce, as in slot 9's "x=y;z" with {9, 3, 0, 0, 100, 80, 99}. In exportThenImportCarriesTheTable I fill slots 1, 2, 5, 6 and 7 with these and check them all after import. The "Gone" profile in the other state then has to move from slot 5 to slot 8, because slot 5 is now taken, and the check that it was cleared follows it there.

Names the unit holds as bytes are not always UTF-8. A slot holding 'C', 'a', 'f', 0xE9 decodes with U+FFFD. Exporting that text would import as different bytes, so the export should leave that slot out and say so: "The profiles were exported except slot 6: the name that the pedal unit holds there is not valid text, and it would not come back as it is." The test also checks that no "06" key appears. It compares the file with profiles-export.ini, which pins down that the other slots are written exactly as usual. That probably holds because exportState has nothing in slot 6, but that still needs a look.

The reverse case is a user typing U+FFFD into a name. On the unit it could not be told apart from undecodable bytes. The refusedNames table gets a "Wet\uFFFD" row for pbSavePro1 that expects the "cannot be stored (a zero byte or an unreadable character)" message. The typeName helper uses QTest::keyClicks, which only carries Latin-1, so it could never enter that character. I change it to click keys for characters below 0x100 and insert anything else directly, the way pasted text arrives.

For a failed write I want the old file kept whole, with no stray temporary file beside it. Saving through a save-file that commits only on success fits this better than truncating the target in place. To make the disk appear full in a test I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process. A scope guard restores both the limit and the handler even if the click throws or a check fails. The test expects the message "The profile file could not be written. The file that was there is kept as it was.", byte-identical old contents, and a directory listing that includes hidden files but contains only profiles.ini. Off Unix it is skipped.

Edge cases: the new export must be well beyond 64 bytes, while the old file with its INDEX line and single-slot record fits within them, so the limit really bites. The limit is applied only around the click, so QTemporaryDir and the file setup are not affected.

Elsewhere the import tests change too. Duplicate slots and keys, a curve point of 200, and raw Latin-1 names become refusals instead of silent drops or changes. Oversized files and named pipes are reported rather than read, and the line counting moves to a single forward pass. The new profile file code has to produce exactly the messages these tests pin down.